The tray icon component has three faults. Its fallback icon is the program's main icon at the large default size, so the notification area shows it scaled down and blurry. When the pending-messages helper runs under the application's loop and meets a quit request, it posts the quit again with exit code 0, which loses the real exit code. It also sends changes and deletions for an icon the shell never received, such as one whose add was held back during loading. The icon should look sharp, quits should keep their code, and the shell should only get requests for an icon it holds.

ApplicationIcon loads MAINICON with LR_DEFAULTSIZE and LR_SHARED. That gives the large system size, and the shell then shrinks it for the tray. The shared handle is copied so the caller owns it. I want to load MAINICON directly at SM_CXSMICON by SM_CYSMICON, without LR_SHARED. The handle that comes back is then already the caller's and I can return it as it is. Only the fallback still needs LoadIconW(IDI_APPLICATION) and CopyIcon, because that handle is shared and must not be destroyed by the caller.

ProcessPendingMessages has two paths. Without an Application it removes messages and re-posts a WM_QUIT it meets, keeping wParam. With an Application it drains through ProcessMessage. Then, if Terminated() is set, it calls PostQuitMessage(0), so whatever code the quit carried is replaced by 0. Re-posting in either path also moves the quit relative to other traffic. I would rather never take the quit out of the queue at all. I'll peek with PM_NOREMOVE and stop as soon as the queue is empty or the next message is WM_QUIT, which leaves the quit and its code for the real loop. While the next message is something else, I hand one message to Application->ProcessMessage, so its hook and key routing still apply. Without an Application, I remove the message and translate and dispatch it myself. If ProcessMessage returns false while my peek saw a message, I return instead of spinning.

The third problem is the gap between FIconVisible and what the shell actually holds. Notify returns early while the component is loading, and at design time unless a preview is on. So an icon can be "visible" without ever having been added. The destructor then sends NIM_DELETE for it, and property changes send NIM_MODIFY, which the shell refuses. I'll add FInArea to the class, documented as added to the notification area and not deleted since. Notify sets it after sending NIM_ADD and clears it after NIM_DELETE, and it drops NIM_MODIFY when the flag is false. That drop is harmless, because the add sends the whole icon data anyway. The destructor will test FInArea instead of FIconVisible. One edge case: the flag is set after an add even when vnShellNotifyIcon is absent, so it tracks what was requested rather than what the shell confirmed.

With modifies suppressed before an add, some existing tests change behaviour. IconIndexStaysInsideTheList and CyclingThreeIconsReportsTheNextAndShowsTheCurrent probably leave the tray in its loading state, so nothing is ever added and they would see no icon updates. Both need Tray->Loaded() before they start. Other fixtures that count shell calls may need the same treatment, and that is worth a look.

Tests should pin down the following. A tray destroyed before it was ever added sends no NIM_DELETE. Property changes before the add send no NIM_MODIFY, while the later add still carries the current icon. A quit posted with a nonzero code survives ProcessPendingMessages with that code, and messages queued ahead of it still get dispatched.